When discovery finds several Pallix devices while the form is open, the device details it shows come out wrong or garbled. Discovery is still reading replies from the library, and selecting an entry mid-discovery clobbers them. The first device should only be read once discovery has finished.

Right now `LoadIPs` refills `cmbPallix` from `state.DeviceList` and then, if the form is visible and the combo has entries, calls `selectEntry(0)` straight away. Discovery probably calls `LoadIPs` once per device it finds, while it is still reading the library's replies. `selectEntry` issues register calls, and any register call overwrites those replies, so the remaining discovery data gets corrupted. It also reselects entry 0 once per device, which is wasted work.

I'll move the selection onto the event loop with a zero-delay `QTimer::singleShot` bound to `this`. A `reloadPending_` member collapses the repeated calls into one deferred selection. That means adding the member to the class and initialising it to false, which I still need to do in the header. Reloading the combo stays synchronous; only the selection is deferred. Inside the callback I check visibility and count again, because the form may have been hidden or the list emptied by then. Binding to `this` cancels the timer if the form is destroyed.

A test should pin down two things. First, several back-to-back `LoadIPs` calls while the form is visible lead to exactly one `selectEntry(0)`, and only after control returns to the event loop. Second, a hidden form schedules nothing.